The Locale type lives under the document layer (src/doc/locale.hpp, namespace plenko::doc), yet it is a plain value description of currency, date and time style, and measurement system. It belongs with the other model types such as number_format. Please move it into the model layer so code that needs a locale does not have to depend on the document layer, and update its users.

Today doc_settings.hpp includes src/doc/locale.hpp, and resolve_doc_settings takes an unqualified Locale, which resolves to plenko::doc::Locale. The function only reads value fields from it, such as currency and date_format, and uses them as fallbacks for overrides that are not set. That makes Locale model data, so I am relocating it to src/model/locale.hpp under plenko::model. I am not keeping a doc-namespace alias, because that would only hide the dependency I want gone.

The header switches its include to the model path and spells the parameter as model::Locale. The definition in the implementation file and the dev tool that passes doc::Locale{} must change to match. The tests pick up the new names through using model::Locale and model::MeasurementSystem. The JSON error-message test for locale_from_json leaves this suite, along with its nlohmann include. That coverage probably moves with the code into a model-side test, and I still need to confirm it lands somewhere. The existing tests should keep passing unchanged. They pin down that resolve_doc_settings still prefers set overrides and otherwise falls back to the locale's fields, and that a default-constructed Locale still works for parsing settings text.